In the printed report, the common channel data (duplex, tone, hi-cut, power, modulation and so on) sits at the end of the "Optional features" table. A blank row headed "Common channel data" separates the two groups, so the two kinds of setting look like one list. The common channel data should get its own titled section, right after the optional features and before DTMF. Like the radio window, it should leave out rows the model does not have.

Right now AddOptions builds a single section. After the option captions it adds a row whose name is the 16101 text and whose value is empty, and then it keeps adding the CommonChannel rows into the same table. That empty row is only a divider, and in the printed table it looks like a setting with no value. The rows already follow the window, since Duplex is added only when the window is not CB. So the fix is purely about structure. I'll push the options section first, start a fresh ReportSection titled with the 16101 text, give it the same name/value columns (33307/33308), and drop the divider row. Making it a real section also gives it its own title, which matches how the report already splits channel groups. That is better than adding a separator inside one table.

The report tests need updating. The list of titles gains "Common channel data" between "Optional features" and "DTMF". The CB test used to look up "Transmit power" and expect "(missing)". Instead it should look inside the new section for the CB case and check three things: Duplex is absent, Transmit power is absent, and Modulation appears exactly once.